The length of the communication tick is written down in more than one place today. The communication windows keep their own 50 ms value and the receive engine keeps another, and the Mazak byte pacing counts on the two agreeing. The command-line transfers are meant to run at the same pace their windows would. I want one tick length, stated once and used by the windows, the receive protocols and the command line, so they cannot drift apart. I also want each window to own and free its own port.

Right now `CommWindows` declares `kTickMs = 50` and `start(int intervalMs)` takes a bare integer. Meanwhile `MazakReceive::tick` adds `ReceiveEngine::kTickMs` to its millisecond budget. That budget decides how many bytes fit in a tick under `mazakDelay`, so if the two constants ever differ, the pacing is quietly wrong. I'll move the interval into one `std::chrono::milliseconds` value that both sides include. `start` takes that type and passes it straight to the timer, and the Mazak budget reads `kCommTick.count()`. The command-line `runTransfer` is documented to tick every `kCommTick` too, so a transfer run there behaves as its window would.

The base `CommWindow` also owns the port today. `openPort()` stores it in `m_port` and returns a bool, and derived windows reach the port through `line()` and `portOpen()`. I'll have `openPort()` hand back the `unique_ptr`, or nothing after the user has been told why. Each window keeps it as its own member, so `TerminalWindow` holds `m_port` and its own `line()`. The base asks through the pure virtuals `holdsPort()` and `dropPort()`, which `closeEvent` and `releasePort` use. The catch is the destructor. It cannot call `dropPort()`, because the derived part is already gone by then. So it only unregisters, and the derived window's members free the port on their own. That means the port is now freed before `unregisterWindow`, where before it was the other way round. Whether `PortsInUse` cares about that order still needs a look. The transmit and receive windows need the same member and overrides.

Tests should pin down a few things. `start()` with no argument uses `kCommTick`. The Mazak pacing per tick follows `kCommTick`. Closing a window that holds a port still asks for confirmation. A failed open shows its message and leaves the window without a port.